The encoder needs a "--optimize max" setting for users who will trade much more encoding time for smaller files. Today the optimizing loops only search the memory length on a trial segment, with fixed orders, and pick the residual coder from a sampled segment. So they can miss settings that code a block shorter. The new setting should search predictor settings more widely, scoring the whole block. A block coded this way must never come out longer than the default optimized search or the plain loop would have coded it. Existing modes must produce exactly the same output.

In both loops, encodePlain and encodeOptimized, the range encoder starts at the head of the block's output before any choice is made. kit.normalize writes the normalizer's parameters straight into that encoder. The predictor's parameters go in once it is configured, and the residual coder's parameters and residues follow. Coding is woven through the decisions, so each block can be coded only once, and only after every choice is final. A max loop has to code several candidates and compare their real lengths, and that structure does not allow it.

My first step is to pull all writing into one writePayload. It starts the encoder and writes, in the same order as now, the normalizer's parameters, the predictor's, the residual coder's, and then the residues. It returns dataCount. Because the order stays the same, plain and optimized output should stay byte-identical. normalize then only sets the sample bits, analyzes and queries the normalizer. configure currently takes just a memory length. I will give it a PredictorChoice (order, crossOrder, solveInterval, memoryLength) so a search can vary the orders too, and kit.mode builds the choice the current modes use.

Next I move the memory-length search out of encodeOptimized into searchMemoryLength, returning the winner and the iteration count for progress, and the residual choice into chooseResidual. The max loop can then rebuild the default optimized result exactly. That includes calling seed.chosen, so the seed chain goes on as it does under the fast optimizer. I considered writing a separate max path that copies this code, but then the baseline could drift from what the optimized loop really does, and the "never worse" promise would become an assumption I could not check.

The max loop works in a fixed order. First it codes both built-in settings in full as baselines: the searched one, and the plain one when builtIn.plain is set. Their scores then seed searchPredictorChoice, which lives in parameter_search and still needs a look to confirm its contract. Scoring predicts the whole block and estimates it with family 0 at a fixed adaptation length. BlockScorer keeps the best residues and the last residues in two buffers and swaps pointers, so the winner is never predicted again. searchResidual then walks the adaptation table from the scoring length for each family. After that it tries geometric midpoints toward the best length's neighbours, skipping any below kMinMemoryLength or equal to a table entry.

There are some edge cases. writeParameters writes whatever the predictor was last configured with, so I have to reconfigure to the chosen setting before writing, because the last setting scored may differ. If the search's answer does not equal the scorer's bestChoice, the stored residues would be wrong, so I throw an error in that case. Estimates only rank settings, so if a baseline coded shorter I predict and code it again, and throw if the second length differs from the first. Inside baselines I use empty progress sinks so the progress display never moves backward.

Several other pieces have to change with this. The settings need a maximize field, and the command line has to accept "max". Callers have to fill BuiltInChoices. The header needs declarations for encodeMonoBlockMax and encodeStereoBlockMax. The tests should pin down four things. Plain and optimized output must stay byte-for-byte unchanged. Max blocks must decode to the original samples, for both mono and stereo. No max block may be longer than either baseline. The seed chain after a max block must match the one the optimized loop would leave.